When the art is written as an 8-bit table, a colour can land on palette index 0. Keyed draws treat that index as see-through, so part of a picture vanishes. The livewell tub on the sim controls shows holes in its water. Every pixel of a paletted table must stay visible.

WritePalettedArtTable gathers the frames' colours into a map and numbers them from 0 in rising order. It refuses only more than 256 colours. The lowest colour therefore always takes index 0. A keyed draw skips that index, so the lowest colour of a picture disappears, and the tub's dark water shows through. Remapping the keyed draw is not an option because other art depends on index 0 being see-through. The table itself has to leave that index empty. So palette slot 0 gets a zeroed colour, numbering starts at 1, and the limit drops to 255. The error text should say the limit counts beside the see-through index. The header comment needs the same wording.

The table test should check that no pixel reads index 0. It should also pin the new bound: 255 colours are written and 256 are refused, with "256 colours" in the error. A sim controls test can then check the livewell tub, with 0 to 6 fish. It should find no clear pixels in the water and one more fish shown for each fish kept, stopping at five.